Menu shortcuts only fire while the main window has focus. With the new Edit menu's Ctrl+F (Find) and Ctrl+G (Go to Vnum), users working in a separate editor window or the find window expect these keys to work there too. Today pressing them in another editor window does nothing.

In build_menus every menu command with a non-empty shortcut gets a QKeySequence, but its context stays at the default, which is Qt::WindowShortcut. So the key only triggers when the main window is the active window. The Tools entries that have a shortcut are also added to the main window itself with addAction, which still only covers that one window. The editor runs several top-level windows: the editors, the problems window and now the find window. A user typing in a room or mob editor is not in the main window, so Ctrl+F and Ctrl+G are dead there.

I could add the same actions to every child window, but that means touching each window class and keeping the lists in sync. Setting Qt::ApplicationShortcut on each action that has a shortcut makes all windows share them. I set it inside the branch that sets the shortcut, so actions without a key are left alone. One risk is that a child window might bind the same key itself, which would make it ambiguous. That needs a check. A test should confirm that Ctrl+F sent to an editor window triggers Find1Click.